Two measure commands in the chart editor fail or misbehave without telling the user. When the chart is at the measure limit, "insert measure" does nothing, and the status bar gives no reason. On a format that has no line for measure length, such as the Simple Four (.s4k) file, the length command still asks for a factor. It then marks the chart as changed, and the next save drops the factor. These commands should instead leave the chart untouched, ask nothing, and put a short reason on the status bar's note. Formats that do keep a length should still ask for it and store it as before.

Today EditM_MesInsert_Click at the limit leaves MesCount and UndoOn alone, and the frame test checks that. The user gets no explanation, though. EditM_MesChange_Click always opens the input box with the prompt "1小節の倍率を入力してください" and stores the answer in lane 0's Mes[n].Length. That happens even when the loaded script defines no length line, which is probably what Keys.Mesc being empty means. So on simple_sample.s4k the user draws a length, the chart gets marked dirty, and the save silently loses the length. The root cause is in the measure editing logic: MesLength and MesInsert never look at whether the format can hold what they change, and they have no channel for saying why they decline.

I'd rather not special-case the frame. I'll have the host report a note, so MesInsert and MesLength in the measures code refuse early, emit a reason, and the frame puts it on the "Note" panel's tooltip. The length check must come before the input box, snapshot or dirty mark, so a refusal leaves the chart looking unsaved-free. The insert message names the limit, "小節を挿入できません（小節数が上限の N に達しています）". The length refusal is a shared constant, kLengthRefusedText, exported from editing/measures.h so tests can compare against it. An answer that can't be used, such as a negative or out-of-range factor, gets its own note. An empty answer or the unchanged factor produces no note, and a pointer outside the chart stays silent.

In the frame test, the insert-at-limit case should also check the note text. A new test should open the s4k copy and check the following: no box is shown, Length stays 0, Dirty stays 0, UndoOn stays 0, and the note equals kLengthRefusedText. It should then open dual_sample.scd, answer "0.5" to the expected box, and confirm Length is 0.5 and Dirty is -1.